Error messages built from system error codes are inconsistent across the CLI. Some places lowercase the system reason, as in "open x: no such file or directory", while others pass it through unchanged. The download and terminal paths should word these failures in the same house style so output reads uniformly.

In this file, emptyFile and writeAll build failures with fmt::format and std::strerror(errno), so a failed truncate or write shows the C library's capitalized text. Meanwhile two other places each keep a private fileError that lowercases the first letter of strerror's text, and the two copies differ in signature. The cause is that there is no shared helper, so each file formats errno its own way. I'll add cli/sys_error.hpp with errnoText, a lowercasing variant, plus errnoTextAsIs and a shared fileError. The JUnit writeFile probably needs to keep its existing capitalization, which is why the as-is variant exists.

Here I switch both messages to plain concatenation with errnoText and drop <cstring>. <cerrno> stays for errno and EINTR, and <fmt/format.h> probably still serves other code in the file. The EINTR retry and the message prefixes stay the same. Both old fileError copies go, and their callers move to the shared one. A test should force a write failure and check that the reason after "write: " is lowercased.